Saving the export state is slow and memory-hungry once there are many users. Each time the coordinator saves, whether before a run's traffic is sent, in a background save or in an immediate save, it first copies every unsettled run, the one in flight included. A run can hold a row for each of 262,144 users. All of this happens on the thread that owns the data. Saves should stop copying the runs while writing exactly the same file text as before, byte for byte.

Today UnsettledRuns builds a vector of TUnsettledRun by value. It copies everything Export->Unsettled() returns and then pushes a copy of InFlight when that is not empty. Prepare, Save and SaveNow each hand that vector to TExportStateFile::Format(daten, runs). In the header that function is simply Format(Take(daten, runs)), and Take copies each run a second time into TContent, along with every user and carried row. So one save copies each run twice, and a run can carry a row per user. All of this happens on the owning thread before the text is built.

The state file side now gets a path that writes straight from the store and takes the runs as pointers where their owners keep them. That is FormatKeptRuns, which leaves empty runs out the same way Take did. On my side UnsettledRuns changes to return const TUnsettledRun* values. It points into the container Export->Unsettled() returns and at the InFlight member, and the three callers switch to FormatKeptRuns. I still need to check that Unsettled() returns a reference to stored runs and not a temporary, because otherwise the pointers would dangle. Each pointer is used right away to build the string, and in Save the formatted string is captured by the lambda, not the pointers, so nothing outlives the call. Prepare sets InFlight before it formats, so the run under way is still included. The header declaration of UnsettledRuns changes to match.

The point is identical output. The state file test compares text written from the store against Format(Take(...)) for several cases: with and without runs, rows that have only ports, a damaged counter, an empty run among others, and no rows at all. The coordinator's saves should then produce files that parse the same as before.